The open database keeps the master password itself in memory for as long as it stays open, and the interface hands it back as plain text. Only two things are needed: to know whether a typed password is the current one, and the file key. The goal is that the plain password is never retained.

Today TTokenStorage holds FPassword next to FKey, and GetMasterPassword returns it as a QString. Separately, TKeyCache already avoids keeping passwords. It hashes each one with crypto_generichash under FDigestKey, a random key made in its constructor. Because that key belongs to each cache instance, a digest made by one cache cannot be compared with anything made elsewhere. I want the storage to keep a digest too and compare against it. So I move the digest out of TKeyCache into a free function, KeyedPasswordDigest, keyed by one random key per process. That key is a function-local static, so it is created on first use and calls EnsureSodium before randombytes_buf. The cache then loses FDigestKey and its constructor becomes defaulted.

On the storage side, the interface method becomes IsMasterPassword. It returns false when no digest is held. SetMasterPassword wipes the old secrets first and leaves everything empty for an empty password. Callers of Load and of the old getter still need a look, since Load now takes a digest. Tests should check these points:
- Equal passwords give equal digests and different ones do not.
- Cache hits still count no extra derivations.
- IsMasterPassword accepts the right password and rejects a wrong one, and rejects every password after WipeSecrets.